The "spec" element written into saved configuration files points at the format documentation through a full address typed out in full in this header. It should come from the program's single record of the maker's site and pages, so that a change of site cannot leave the address stale.

Today DocumentationAddress() returns a string literal that carries both the maker's host and the article path. That host is a second copy of what ProgramIdentity::MakerSite already holds, and CommonUI already builds its support links from MakerSite. If the site changes, this copy quietly goes stale. I want the host to come only from MakerSite, and the article path to sit in ProgramIdentity next to the release-notes and updates pages. The result is then the concatenation of the two. That forces the return type to change from const char* to std::string, because the value is no longer a single literal. A constexpr concatenation would be the alternative, but it is clumsy for no gain here.

The return-type change means every caller needs a look. Any caller that keeps a pointer from the call would now fail to compile, and any that passes .c_str() from the temporary on to be used later would now point at freed memory. A test should pin down that the "spec" text equals MakerSite followed by exactly the documented article path, and that it starts with "https://".